A month's budget can't be exported today. Rankings and transactions can be saved as xlsx, CSV or HTML, but budgets can't. Users want a budget month's lines (budget, spent, left, state) written to those formats, from the program and from `zendrel-cli report --view budget --month yyyy-mm`. The CSV should match what `zendrel-cli budget show` prints.

The export header declares xlsx, CSV and HTML writers for rankings and transactions only. The shared workbook writer assumes exactly three totals under the rows: it sizes for rows plus four and puts each text in column 1. The page footer is a fixed income/expense/balance string. A budget has different columns (项目, 预算, 已用, 剩余, 状态) and its own totals. So I'm generalising rather than copying the writers. `totalTexts` should take its lines from the header's totals. The row count should follow the number of totals. The totals cell should go in whichever column is 项目. `rowAt` becomes a template so it accepts budget lines too.

I'm declaring three budget functions next to the others. The CSV is deliberately different: it takes no header and uses English columns line, budget, spent, left, state, because other programs read it the way they read `budget show`. Both the UI export path and the CLI report need to call these. A test should pin down the CSV header row, the position of the workbook totals for budgets, and that rankings and transactions output is unchanged.